Screen readers misreport the long call list. Only the rows in view are given as children, so a reader reports a row's place and the list's size from a screenful, not the whole list. When a reader asks the table for a cell that is not there, for example past the last row, the answer is empty, and Qt's AT-SPI bridge then ends the program. The list allows one chosen row, yet it is reported as multi-selectable and lets a reader unchoose that row. Readers should get the true size and positions, a harmless answer for cells that are not there, and single-choice behaviour.

Today the list's children are the rows in view. `rowsInView` takes the top and bottom rows under the viewport. When no row has its place yet, it falls back to the current row. `child` and `indexOfChild` offset by the first row shown. Orca takes a list's size from the child count and a row's place from its index within the parent, so it hears a screenful, not the whole list. Each item holds a `QPersistentModelIndex` and reads the model's accessible text and description roles. Selection goes through the selection model, so several rows can be reported as chosen, and `unselectRow` deselects. `cellAt` returns nullptr for a column other than 0 or a missing row. The AT-SPI bridge reads that pointer without a check, and the program dies. The `items_` cache is cleared only on a model change, so a reader walking every row builds one interface per row.

My plan is to make every row a child, with its child index equal to its row number. `childCount` becomes `rowCount`, `child` becomes `itemAt(index)`, and `indexOfChild` returns the item's row. This is only sound because the list's model no longer changes under the items. The call list is now built whole as the dialog opens (the `CallListModel` set in `Preferences`, with no slice-by-slice fill), and its rows never move after that. So a plain `int` row can replace the persistent index. `isValid` checks the row against `count()`. The item's text comes from `list_->rowText`, which is the same text `Preferences` loads on a choice. I also drop the rows-inserted special case in `modelChange`. Any change other than `DataChanged` now forgets every item, because it means a new model.

Whether a row is in view now only decides its state, not whether it exists. I am moving `rowsInView` into a free helper. It returns {-1, -1} when no row is at the top. When the list is shorter than its view, the bottom probe finds nothing, so it uses `count() - 1`. A row cut by the viewport's edge counts as showing. While the layout is pending, every row reads as offscreen. I think that is acceptable, because the child set no longer depends on the layout.

With every row reachable, the cache needs a bound. Once `items_` reaches `kRowsKept + 2`, `itemAt` calls `forgetItems(true)`. That call drops every interface except the current and the chosen row's, so the focused child and the selected cell keep their identity for a reader that holds them. The destructor and `modelChange` pass false. A cache entry whose interface has already gone is removed rather than reused.

Selection follows the list's single choice. `isSelected`, `selectedRows` and `isRowSelected` use `selectedRow()`. `state()` clears `multiSelectable`. `selectRow` uses a plain `setCurrentRow(row)`, the same as a click. `unselectRow` returns false, just as Qt's own interface refuses in a single-selection list. `cellAt` never returns null: a missing cell is answered by `noCellOf(object())`, the empty cell the other table test in this change also expects.

A test should check the following. `childCount` equals the row count, and `indexOfChild(child(n))` is n, including for rows far outside the view. `cellAt` for a negative row, a row past the end, a non-zero column and `INT_MAX` gives a non-null cell with a table-cell interface that is not selected and has zero extents. `unselectRow` is always false, and the list state has no `multiSelectable`. After a `selectRow`, exactly that row is reported as selected. Rows outside the view are marked offscreen, and rows in view are not. Asking for more rows than are kept leaves the current and chosen rows' interfaces unchanged.